The data-stream fuzz target assumes every VARIANT in an OPC DA 1.0 stream is 16 bytes. A server running as a 64-bit process writes 24-byte VARIANTs, and the codec is gaining support for both widths. Once that lands, the fuzz target's round-trip property is too narrow. It should re-encode a decoded stream in the same VARIANT width the reader detected. It should check that the stream reads back in that width, and it should compare value bytes in that width. That keeps 64-bit streams under fuzz coverage instead of letting them drift untested.

The fuzz target today reads a block through DataStreamReader and collects the items. It writes the stream again with EncodeDataStream using only the stream layout, header and items. It then reads that result back and compares the header, handles, qualities, time stamps and values. For values it compares the bytes from AppendVariant. The VARIANT width never appears in that path. The codec around it now takes a VariantLayout: AppendVariant, EncodedVariantSize, PutVariant and the decoder all take one. The reader reports the width it found through variantLayout(), and EncodeDataStream takes a layout argument. The target needs to follow these signatures, and it also needs to say something about the width.

One option is to hard-code Bits32 and keep the old single-width behaviour. That would make the encoder silently rewrite a 24-byte stream as a 16-byte one, or fail to match it. The round trip would then stop testing anything meaningful for 64-bit input. Another option is to fuzz both widths independently of what the reader detected. That breaks the property, because the reader picks the width from the block and the encoder must honour that choice. So I take the reader's variantLayout() and pass it to EncodeDataStream. I add a check that the second reader detects the same layout, and I hand the same layout to the VariantBytes helper for both sides of the value comparison.

Edge cases: the width is probably inferred from offsets, so some short or oddly padded blocks could be ambiguous. If detection is not stable on re-encoded output, the new layout check is where that shows up. Comparing value bytes in one layout is sufficient here, because both values come from streams of the same width. The header comment should say the stream's VARIANTs are 16 or 24 bytes and describe the stronger property, so the fuzzer's intent stays readable.

The new check should pin down that a written stream reads back whole, in its own VARIANT layout, with unchanged header fields and items. The codec unit tests cover the exact 24-byte encoding, and the simulator tests cover servers emitting either width, so the fuzz target only needs to keep the round-trip invariant across both widths.